There is currently no way to reverse a run from the command line. The tool offers list, plan and run, but after a run deletes, overwrites or creates items, the user cannot put things back short of digging through the backup folder by hand. I want an undo command, twinmere-cli undo. It should restore what a recorded run deleted or overwrote. Anything the run created should go into the backup folder, so nothing is lost. It should be able to preview its effect before acting. An undo should itself be recorded, so a mistaken undo can be reversed too.

Right now the entry point sets up three subcommands: list, plan and run. Before CLI11 gets the arguments, UnknownSubcommand scans argv. The first word that does not start with a dash is checked against a fixed set, and an unknown word gets a message naming "list, plan and run". CLI11's own message would be "A subcommand is required". The first step is to register "undo" as a fourth subcommand. I also need to add "undo" to that set, or the pre-check will reject it before parsing. The error text has to list the new command as well.

The undo options follow the pattern of the existing commands. Option values go into an UndoArgs struct, which I expect to declare in a new header, cli/undo_command.h, next to UndoCommand. I'll add it to the dispatch chain after run. The options are:
- --dry-run, which prints what would happen and changes nothing, like plan does for run;
- --record, which picks the run, with 1 as the last in the log, 2 the one before, and so on;
- --log, which defaults to the Twinmere.log under $XDG_STATE_HOME;
- --force, which covers a run made without backups.

With --force, the deleted and overwritten items are gone, but undo can still take away what the run made. Without --force, that case should probably be refused. I'd rather not fold undo into run as a flag. It reads a past record instead of a plan, and it has its own record and its own safety choices.

The real work lives elsewhere. The engine side adds FileJournalSink, JournalFolderFor and FindJournal. A run's journal sits in a "Twinmere.log.runs" folder, and only kJournalsKept of them are kept. Older runs must be undone from their log record alone, and UndoCommand needs to handle that. Tests should cover:
- "undo" passing UnknownSubcommand;
- an unknown word naming all four commands;
- --dry-run leaving the filesystem untouched;
- --record selecting the right entry;
- the --force refusal path;
- undoing an undo.